On GTK, pressing Return or Space on a dialog button leaves the button looking pressed for about a quarter of a second and holding the keyboard. During that time the dialog stays open and its parent is blocked, so a click and keys sent right after are lost. This happens, for example, when someone answers the workbook's signal picker with a key and at once clicks a time cell and types. Return in a list box also acts as the list's own key instead of pressing the default button. The key should press the button at once, after the key filters, as the headless back end does, so that quick input lands where it is aimed.

Today WxForm handles Enter only in onCharHook, where it raises a KeyDown for combo boxes in forms without a default button and in every case skips the key on to the toolkit. GTK's button then runs its own activation animation while keeping the keyboard grab. The dialog stays modal until the animation ends, so whatever a quick hand or a script sends in that window is eaten. A list box also reacts to Return in a handler of its own, ahead of wxWidgets' key events, so neither the char hook nor an EVT_KEY_DOWN binding gets the key in time.

The way in is the top-level GTK widget's generic "event" signal. GTK emits it before "key-press-event", whose first handler belongs to wxWidgets, so a handler there sees the key before any child widget does. In the GTK helper I look up g_signal_connect_data and the gdk_event_get_* accessors by name with the existing find helper. If any lookup fails or the window has no widget, the function returns false and behaviour is as before. The handler accepts only key presses of Return, ISO Enter, keypad Enter and Space with no Shift, Control or Alt held. It maps them to WXK codes, calls a stored std::function, and returns 1 to stop the event only when that function says so. A destroy notify frees the function. A wx-level solution, such as overriding a button's behaviour, would not reach the list box's early handler.

On the form side, hasDefaultButton becomes defaultButton, which returns the id of the button or -1. A new buttonForKey decides the target. Space goes only to a focused push button. Return goes to the default button, except when the focus is in a multi-line edit, rich text, grid or combo, which use Return themselves. pressButtonAtOnce finds the owning form of the focused window and builds a KeyMessage for the key filters. If a filter consumes the key, the handler still returns true. Otherwise it raises Clicked on the button. Return in a list box therefore presses the default button and does not act as a double click, which matches the headless back end. bindFormEvents attaches this to each form's window.

The test should act like a fast user. It answers the picker with Return and, in a second pass, with Escape. It then clicks a table cell and types with no pause in between, and checks that the text lands in the cell and that no signal column is added. RealInput needs an atOnce mode that skips the settle and pump calls between steps.